Several test suites that have a PostgreSQL variant each decide for themselves where their history lives: the server from TARSYN_TEST_PG_URL in that variant, otherwise a local SQLite file. Each copies the same branching. One shared helper should make that choice for all of them, so the suites stay consistent and adding a backend variant stays simple.

Right now TestHistoryStore, TestCurveQuery, TestEventOutbox, TestJournalStore and TestCommandPolicy each have a location() method. Each one checks m_postgres, or !m_postgres, and returns either HistoryLocation::fromSetting(qEnvironmentVariable("TARSYN_TEST_PG_URL"), QString()) or HistoryLocation::sqliteFile on a path in its temporary dir. The logic is the same every time, only the branch order and formatting differ, so a change to how the PostgreSQL URL is read would have to be made in five places. postgresVariant() already lives in this shared test header, so the companion choice belongs next to it.

I'll put variantLocation(sqliteFile) there. It calls postgresVariant() directly instead of taking the flag, which matches what m_postgres is set from, at least in the suites that initialise it from test::postgresVariant(). The header needs to include history/HistoryStore.h for HistoryLocation. Each suite's location() then becomes a one-line forward that keeps its own file path. Behaviour should not change, so the existing SQLite and PostgreSQL runs of these suites are the test.